When a clip's flow estimator is given the previous pair's flow, that flow does more than seed the search. At the full frame it also pulls the answer toward itself, so each pair's result depends on the pair before. The previous flow should only set where the search starts. Each pair's final flow should come from its own two images.

Today `PairFlowSettings::temporal` defaults to 1.0f. It adds a robust pull toward the start flow at the full frame. `temporal_line` adds `lambda * trust / sqrt(du² + dv² + kTemporalScale²)` to a11 and a22, and that weight times su and sv to c1 and c2, which makes the term quadratic within 0.5 pixels and linear beyond. `estimate()` first carries the start flow along its own motion, together with its confidence. Each `Level` then stores su, sv and sc plus a `has_start` flag. The header says the start is used at the level where its motion is a few pixels. So the previous pair shapes both where the search begins and the final answer.

I am removing the pull entirely rather than setting `temporal` to zero by default. A zero weight would still leave the setting, `kTemporalScale`, `temporal_line` and the per-level start buffers in place, doing nothing. The start, once carried along its own motion, will seed only the coarsest level, and the comment on `estimate()` needs to say so.

The existing size check on `start` stays, so a start of the wrong size is still ignored. Callers that set `settings.temporal` still need a look. A test should check two things. First, a pair whose motion differs from its start flow should converge to its own motion rather than be pulled toward the start. Second, a start of mismatched size should give the same result as no start.